Connecting to a caster mountpoint blocks the window. The Connect command and the wait for its reply run on the window's own thread, with only a wait cursor showing. The window stops responding until the modem answers, and the user gets no sign of what is happening. The exchange should run off the window thread, under a progress window that says which mountpoint it is connecting to. The other caster exchanges should behave the same way.

ConnectToMountpoint takes a WaitCursor, drains input on s.m_Link, and calls CommandExpectEither with kConnectRetries and kConnectBudget. If the reply is CMD_OK it waits in ExpectConnectOutcome. All of this happens inline on the thread that owns the dialog, so the UI freezes for the whole retry budget. I want to hand the work to RunExchange, which runs the body off the window thread and shows a progress window with a title. The source-table listing, finishing the connection and connecting to another modem get the same treatment, so they all go through one mechanism. I won't invent a separate thread scheme here.

The body captures by reference. It should only talk to the link and set the local outcome. ShowOutcome, which shows a message owned by owner, stays on the window thread after RunExchange returns, and the cursor restore stays there too. outcome keeps its kConnectError default, so if the body never reaches the reply it still reports an error. The title is "Connecting to " plus the mountpoint plus "...". A test should check three things: that no modem write comes from the window's thread, that each progress window carries its expected texts (for example "Connecting to MADRID..." after the chooser), and that the worker is not left held.